The test that checks a saved password file against a real nginx carries its own code for starting nginx on a free loopback port: it picks random ports, writes a config, waits until the server answers, retries, and asks curl for status codes. The test that runs Apache, nginx and lighttpd does much the same on its own, so the two copies drift apart and every fix must be made twice. Both tests should use one shared way of starting a web server on a loopback port and querying it, and a failure should still show what went wrong.

Today this test builds the nginx config inline, inside a loop of at most 10 attempts. Each attempt draws a random port in [20000, 60000), writes nginx.conf with temp paths under the temporary directory, adds a "user www-data www-data;" line when running as root, and starts nginx in the foreground. It then polls up to 50 times, 100 ms apart, while the process is running, and takes the port once curl reports 401 without credentials. If that never happens it kills the process and tries again. A private static statusFor helper calls curl with -s, -o /dev/null and -w %{http_code}, and the test stops nginx by hand with terminate and waitForFinished.

The servers test has its own Server struct and its own start-and-probe logic for three servers. That is the real problem: port picking, readiness checks, retries and curl probing are written twice. I am moving the mechanism into one helper under support, next to testfiles, and leaving each test only what is its own: the program, its arguments, where the config goes, and a callback that produces the config for a given port. Passing a lambda that takes the port is what makes this work, because the helper can rewrite the config on every retry without knowing anything about nginx. I could instead have this test reuse the servers test's struct, but that lives in an anonymous namespace in another test and is bound to its three servers, so a separate support piece fits better.

The nginx config and command line are needed by both tests, so I am putting them in shared helpers too. NginxConfig takes the folder, the port, the user file and the account to drop to under root, and NginxArguments takes the folder and the config path. The failure message now joins whatever the server helper gathered with the nginx error log. I am naming that log nginx-error.log instead of error.log, probably through NginxArguments, so that it cannot collide with the other servers' logs once they share a folder in the servers test. The private statusFor goes away in favour of a status method on the server, so the login table loop reads the same but no longer passes a port.

Stopping nginx at the end now has to happen when the server object goes out of scope. That matters most on the QVERIFY failure paths, which return early and used to leave the process to QProcess's destructor. I still need to check that the helper's destructor terminates and waits. The QRandomGenerator include goes, since port choice lives in the helper now.

The test's meaning must stay exactly as it is. The same seven logins must get the same 200 or 401 answers, including the one that differs from the right password only in case. The test must still be skipped or failed in the same way when nginx is missing, and the servers test, once it uses the same helper, should still pass for all three servers, root or not.